The GUI test for closing the window during a build never checks pausing, so a broken Pause action or a worker that keeps encoding while paused would go unnoticed. The test should also prove that pausing a running build stops its progress, that resuming lets it continue, and that the Pause action's checked state follows.

Today closingDuringABuildAsksThenCancels adds the two short test clips, starts the build, waits for progress above zero, and then goes straight to the close prompt. Those clips last 3 s each, so a pause check added in the middle could race the end of the build. To avoid that I add the build through the window's file adding with a single long clip, clipLong(), which is 30 s of 4:3 MPEG-4 with MP2 sound. That keeps the build running long enough to pause, wait and cancel. I expect this needs gui/FileAdding.h, and fileAdding() on the window needs checking.

For the pause itself I trigger actions().pause, then assert build.paused() and that the action is checked. The worker probably stops only when it reaches its next packet, so I wait briefly first. I then read buildSequence()->Position(), wait again, and require the position to be unchanged. Triggering the action again must clear both paused() and the checked state before the existing No/Yes close checks run.